Colour text made only of decimal fractions ("r g b a", or separated by "/") can today only be read through the full colour-description parser. That parser also tries image names and hex, and it returns a brush. Callers that only have component text and need a plain colour want a direct reader. Its result must match what descriptions give today.

Today colorFromDescription does several things. It returns a pattern brush when the text names an image. Otherwise it picks hexPairs for "#" text or a "/" split for anything else. If that gives a single component, it re-splits on blanks, and then it wraps colorFromComponents in a QBrush. The decimal path is tied to the image lookup and the brush. Some caller, probably gradient-stop reading, needs only that path, returning a QColor with no pattern lookup. So I'll lift the "/"-then-blank logic into its own static function and have colorFromDescription call it for non-hex text.

The hex branch must keep its quirk. When hexPairs yields one piece, the old code fell back to a blank split of the whole description. I'll keep that inline and comment it, rather than send "#" text through the new reader, which would try "/" first. The header comment should state the counts: none is black, one grey, two grey and alpha, three RGB, four RGBA, more RGB. Non-numbers read 0. Tests should check those counts, "/" winning over blanks, and that hex and pattern descriptions behave as before.